When saving fails, whether on close or from a Yes at the save prompt, the program shows only "Error saving file!" with an OK button. The user is not told what went wrong, such as which file could not be created, written or replaced, or that the disk is full, and is given no way out except to retry or give up. A failed load likewise says only that there was an error loading the file. The message should state the cause, and on a failed save the user should be offered saving the neighborhood under another name.

At present the close tests expect a bare "Error saving file!" box answered with OK, and the load test expects "There was an error loading the file." with nothing after it. The frame already keeps the writer's error in saveError_ from neighborhoodFile_.LastError() when WriteWithProgress fails. The report, however, throws that text away, so every failure reads the same. I want the save failure to become a question. It should hold the reason as a sentence, with the first letter raised, a closing period, and then "Save the neighborhood under another name?". Yes should lead to Save As, and No should leave things as they are. A failed load should add a line such as "Cannot read <path>: No such file or directory." after the existing text.

For the close paths the important case is No. A declined or failed save must still keep the window open. When askToSave is false, the close must fall through to the existing "Save?" prompt, where Cancel keeps the frame. So in these tests I answer wxID_NO, which leaves the earlier behaviour unchanged apart from the wording. The reason strings differ by the write step that failed. Open gives "cannot create", Rename gives "cannot replace", and both end with ": the disk is full" under the fault hook. The close tests should pin those exact texts for Rename and Open respectively.

Building the expected text by hand in every test would drift. I'll add one fixture helper, SaveFailedQuestion, that formats the reason in the same way the frame does, and use it in the close tests and in the save tests. The missing-file load test also has to match the new path-bearing message. I build that from root_ / "missing.NBD" so the path matches exactly. Whether ReportSaveFailure itself asks the question and runs Save As on Yes still needs checking when I change it.